The batch converter for Imagine TDDD libraries converts each file the way Quadwise does. That means only the root object is converted, all in one surface, so child objects and face colours are lost. The default should convert each file whole: every object in its hierarchy, in its own colours. The faithful Quadwise conversion should stay available as an opt-in, with the report saying what that mode leaves out.

Right now the main program builds a ConversionJob for each input, with its input path, output path and optional before/after picture paths. It hands the job to workers, and each worker runs the converter's own entry point exactly as Quadwise does. Nothing in Options or in the job can ask for anything else. So each output is only the root object in one surface, and the report cannot show what was dropped. Whole-file conversion now exists as ConvertFile, which produces a scene of every description with per-look surfaces. I am making it the default, because a batch tool's users want complete objects.

I keep the old path rather than delete it. Quadwise's exact bytes and console text still matter for comparison, so I add an `asQuadwise` boolean to Options. It defaults to false, is set by an `--as-quadwise` flag, and is copied into each ConversionJob next to input and output. The help text for the app and for the flag should tell users which mode does what. The worker has to branch on `job.asQuadwise`. The result and report gain object, surface and dropped-colour counts. A test should check two things: without the flag, a multi-object coloured file writes every object; with the flag, the output matches the existing Quadwise conversion.